When the FastCGI server keeps its configuration between requests, every request still opens the configuration file. This happens even though the server has just stat'ed that same file to check its request timeout, and the kept values are reused anyway. The own-files list then looks the file up by name once more. That is several filesystem trips per request for a file that almost never changes. I want each request in a long-running process to rely on a single look at the configuration file, taken just before it is served. The file should be reread only when that look shows it changed.

Today `Initialise` calls `ReadConfiguration`, which always opens the file with `HInput::OpenFile`. Only after that does `HKeptConfiguration::Define` decide whether its kept entries can stand in for a fresh parse. `GatewayFiles` then adds `kConfigurationFile` by path, which probably resolves its identity separately. In the server loop, `HRequestTimeout::Seconds` already stats the same file before each request to decide whether to reread the timeout. So the process learns the file's identity and times once, then throws that away and asks the filesystem again.

I want to make that stat the only look. `HKeptConfiguration` gets a `LookAhead` that stats the file and records found, regular, and an `HFileStamp` of dev, ino, size, mtime and ctime. `HRequestTimeout` uses that record for its own change mark when one is available, and otherwise stats as before. The next request picks the record up through `TakeLook`. I make taking it one-shot, so a stale look can never serve a later request that nobody looked ahead for. The simpler option would be to compare stamps inside `Define` after opening. That still costs the open, which is exactly what I want to avoid, so I accept the small window between look and request instead.

`ReadConfiguration` gains an optional look and handles three cases. If the look says the file is missing, it returns at once, which matches the existing rule that a missing file defines nothing. If `DefineUnchanged` accepts the look, the kept entries are defined with `DefineKept` and the function returns. That requires the kept copy to be valid, the file to be regular, and the stamp to equal the one read from. Anything else falls through to the existing open-and-parse path, unchanged. One thing must not be lost on the fast path: `rawRequestValues` is read from `_RAW_REQUEST_VALUES_` only after the file is read. I move that into a small helper and call it from both exits, so a request still never chooses how its own values are written.

Errors need care. If `stat` fails with anything but `ENOENT`, `LookAhead` returns null and marks nothing taken. The request then opens the file itself and reports the real reason as error 35, as now. A non-regular file never takes the fast path. `GatewayFiles` takes the same look. With a look of a present file, it adds the configuration file by the dev and ino from the look instead of by name. With a missing file, it adds nothing for it. Without a look, it behaves as before.

Other pieces move with this. The header declares the `Look` struct and the new members. A `LookAtConfiguration` accessor exposes the kept configuration's look to the server. `HRequestTimeout` builds its mark from the `HFileStamp` fields. Callers outside the server pass no look, and their behaviour stays as it is.

Tests should pin down several things:
- An unchanged file is not reopened across requests, yet its values are defined.
- A change in size, mtime, ctime or inode (a replaced file) forces a reread.
- A missing file defines nothing and leaves the configuration out of the own files.
- A stat failure other than missing still surfaces as error 35.
- A look is consumed by exactly one request.
- `_RAW_REQUEST_VALUES_` set to TRUE still takes effect on the unchanged path.